The options views (Calls, Puts and the full chain) now have their own builder, but the benchmark suite has no figures for them. The other per-stock page views are already measured. This leaves no way to tell whether turning a large stored options reply into a sheet is fast enough, or whether a later edit slows it down. I want throughput figures for all three options views over realistic replies of a few hundred kilobytes and about a megabyte. Each figure should sit beside a plain one-pass scan of the same bytes as a yardstick, and should also report how many rows the view produced.

The benchmark file already measures the other per-stock page views through the `TW_PAGE_VIEW` entries and `ScaledPageView`. Those cover InsiderTrades, QuarterlyReports, Profile, ShortInterest and others. Each writes a page to the view's stored path, looks the row up with `findView`, builds a context with `ViewRunner::contextFor`, and runs the builder into a detached `FlexGrid` set to width 15000. The Call, Put and Options rows never appeared there. Until now they had no builder, so there was nothing to time. With the registry now giving them `BuildOptionsSheet` and a loading painter, they belong in the suite.

I don't want to squeeze them into the existing macro. An options reply has its own shape. It has HTTP headers, an "Option quotes for S0" title line, and a header row naming the call and put columns. After that come strike lines carrying both sides, with fractional prices such as "12 3/8" and "1/16". The three views also share one stored page, "_op.Sh", and read the current symbol, so I set `CurrentSymbol()` to "S0" to match the reply. I'll generate the reply with a loop that appends varied strike lines until the page reaches the requested size. That makes the size slightly over the argument, never under. I vary the strikes, series letters, volumes and open interest so the parser doesn't see the same line again and again. The sizes are 300 and 1000 thousand bytes, reported in microseconds.

For scale, I'll add a memchr pass over the same reply, searching for byte 1. The generated text never contains that byte, so the call always walks the whole buffer. Both benchmarks report bytes processed, so the view figures read directly against that floor.

A few edge cases matter. The stored page path may sit in a folder that doesn't exist in the fixture yet, so I create the parent directory from the context's page path before writing. If opening or writing the file fails, or the written length differs, the benchmark should skip with an error rather than time a builder reading nothing. The registry note says the options views' other failures leave the grid as it is. A parse that silently failed would therefore look very fast. To catch that, I report the grid's row count as a counter, so a zero stands out. The loop body probably resets the grid and calls the row's builder with the context, as the other page views do. I'll check that it fits the options builder's signature.

Elsewhere, the registry test now expects Call, Put and Options among the rows with a builder. The fuzz helpers gain a window-less host. The benchmark itself should pin down three things. All three captures, "Call", "Put" and "Options", resolve through `findView`. Each writes its page. Each produces a nonzero row count at both sizes.